The restart path names the download module's stop and finish functions directly. The normal shutdown and the fatal-error exit each end download workers in their own way. Every way out of the program should end workers through one shared route, so each path can't drift apart or be tested separately.

Right now the restart hooks table, kRealRestartSteps, holds StopDownloadsForExit and FinishDownloadsForExit directly. That pulls in net_download.h. Meanwhile, ShutdownGame goes through its own ShutdownWorkerSteps table, which has a test override. ExitAfterFatalError checks g_StopWorkers and g_FinishWorkers inline. So one job, stopping then awaiting the workers, has three wirings. Only the SetEndWorkersHook route lets RunGame decide what "workers" means.

I'll add StopWorkersAtEnd and AwaitWorkersAtEnd next to SetEndWorkersHook. Each goes through the installed calls. When nothing is installed, the stop does nothing and the await returns true. I'll use them in the restart table, in ShutdownGame and in ExitAfterFatalError. That lets me drop the net_download.h include here and remove ShutdownWorkerSteps along with SetShutdownWorkerStepsForTest. Tests that used that setter probably need rewriting to install hooks through SetEndWorkersHook instead. The comment in RunGame should say the hooks serve every exit. Tests should pin down three things. With no hook installed, the await returns true and nothing is called. Restart calls stop, shut-down, then await, in that order. A false await still leads to EndProcessNow.